Several statements in the transaction form constructors run past the project's line-length limit. One example is the `edNsuServ` assignment in `TFrmTrnRede_Crd`. They should be rewrapped to fit the limit, so that the code matches the house formatting style and formatter checks stop flagging it. Behaviour must not change.

Today the `TFrmTrnRede_Crd` constructor sets `edNsuServ` with a single `Linha(3, lbNsuServ, ..., 12, msg::MsgNumeroComprovante)` call on one line. That line is longer than the other statements the formatter accepts, probably beyond its column limit. The same overlong pattern shows up in the sibling form constructors (`EdNsuVorta`, `edTpEntrada`) and in the `ModalidadeCredito` ternary, so those get rewrapped together with this one.

The code suggests two ways to wrap. One splits the arguments and aligns them under the opening parenthesis, as the `edDataTrn` statement just above already does. The other breaks right after the `=` and puts the whole call on one indented continuation line. I'm choosing the break after `=` because the full call fits on the continuation line. That is probably also the layout the formatter would pick itself, so a later formatting run won't undo it.

This is whitespace only. The arguments, their order, the row index and the field width all stay exactly as they are. No functional test is needed. What matters is that the project still builds and that a formatter check over these files reports no further differences.